When the HNSW build selects neighbours, it walks a whole list of ids and looks up each pairwise distance in the sharded distance cache, one after another. Each lookup probably lands on a cold cache line, so the build stalls on memory once per candidate. This makes neighbour selection slower than it needs to be. I want those lookups to overlap, so a whole neighbour list waits for memory about once. Results must stay exactly the same.

Today `select_neighbors` and `select_nearest` call `distance(q, c, s)` for each id in turn, and the heuristic inner loop in `select_neighbors` does the same against the already-selected set `r`. Each call probes the shard bucket for the pair key. Those bucket reads are independent of one another, but the loops issue them in series, so the misses add up. My plan is to make a first pass over the same ids that only issues a prefetch for each pair's bucket, and then run the existing loop unchanged. By the time the real lookup comes, the line should already be on its way. I could have batched the lookups themselves into a buffer, but that would change the shape of `distance` and the candidate loops. A prefetch is only a hint and leaves the results untouched.

The hint has to match the lookup exactly. The cache keys are ordered as (min, max) and sharded on the lower id. I skip the hint when the cache is disabled or when either id is `s.inserted`, which `distance` probably doesn't look up in the cache. On the cache side, `prefetch` can't take the shard lock. So each shard publishes its table pointer and bucket count through relaxed atomics, updated in `grow()`. The count is zeroed before the table is swapped and set again after, so a reader that races with a swap gets at worst a useless hint. Whether such a reader can still read an out-of-range or freed address during that window needs a close look. A test should check that neighbour selection gives the same output with the cache enabled and disabled, and that prefetching during concurrent growth doesn't crash.